Several source lines run past the project's line-length limit, including the TLobbyConnection constructor declaration and the inline Bye override in its header. The code should be reformatted to fit that limit with no change in behaviour, so it stays readable and consistent with the formatter the rest of the project uses.

In the TLobbyConnection header, the constructor declaration takes a trust store, a player identity, a trust prompt and an optional parent, all on one line. The Bye override returns an empty QByteArray and carries a trailing comment that the server's protocol has nothing of the kind from a client, also all on one line. Both are too wide. Related files have the same problem: kind-name tables packed several entries to a row, long return expressions, and Allman-style braces in the load bot. The job is to bring everything into line with one formatter style, not to touch any logic.

For the header I wrap the constructor's parameter list after the trust prompt, lining up the parent parameter with the first parameter. I let the one-line Bye body expand into a braced block. That strands the comment after the closing brace, which reads oddly but keeps it. Moving it by hand would fight the formatter on the next run. The Bye signature and its override marker must not change. No new test is needed beyond the existing build and test suite still passing, since nothing semantic changes.